The installed headers declare internal runtime functions, such as the one that removes a connection record's temporary files, that kvnbase does not export. A program built on those headers can compile calls it then cannot link. The public headers should declare only what kvnbase actually exports.

This header declares mstmp_remove_files with no KVN_API marking, right after the msconn_rec struct. Because it lacks KVN_API, kvnbase probably does not export it, yet any client that includes the installed header still sees it. The kit's own layers, tools and tests need the declaration because they link the static runtime. Clients should not get it. base.h now says KVN_KIT_BUILD is defined only for the kit's own compiles, and every header keeps its unexported items in one section under that guard. I am following the same pattern here.

I could move the declaration into a private header, since mstmp.cpp defines it. But the comment says it is declared here next to the records it releases, and the other headers all use the in-place guard. So I wrap it with the same banner comment. The struct and the remark about msconn_task_list stay public. A check should build the headers without KVN_KIT_BUILD and confirm that mstmp_remove_files is not declared. The kit's own build should still compile and link with the macro defined.